When a vendor site such as the forum or the statistics page has no address configured, asking for one of its pages only shows a prompt the first time. Later requests for that site return nothing and show nothing, so a repeated click looks like it does nothing. Every request for an unconfigured site should tell the user again.

Right now `WebLinks::PageUrl` returns an empty string for an unconfigured site and prompts only on the first request for each site. The current test shows this: two forum requests and one stat request give just two prompts, one naming ForumSite and one naming StatSite. The cause is probably a per-site memory inside `WebLinks`, likely a set of sites already reported, that suppresses later prompts. That memory lasts as long as the object, so a user who dismisses the first prompt is never told again why the link is dead. I could reset the memory on some event, but nothing suggests a natural point to do that. Dropping the suppression is simpler and matches what the user sees, since each click is a separate action.

The empty return value stays, and configured sites should not be affected. I also need to check whether any caller relies on a single prompt, for example one that calls `PageUrl` in a loop. The test should require exactly three prompts, in call order, naming ForumSite, ForumSite, then StatSite. The test name should say the site is reported every time.